The desktop status icon needs to mirror the board's state: the sequence buttons, the training and watchdog countdowns, and any open prompt. Today the board tells nobody when these change, so the icon would go stale until something else happened to refresh it.

The board already changes its visible state in a few central places. HandleButtons switches the sequence buttons by code. T1SetUp and T2SetUp reset the training and watchdog labels, their begin times, and probably the timers. None of them tells anything outside the board. The icon reads the board through a view function, so it only needs a signal telling it that now is a good time to read again. I will give TFMainBoard a plain StateChanged callback and call it, when it is set, at the start of each of these three functions. The header comment says listeners may be told several times in one change and must read the state afresh. That lets me fire early instead of tracking every exit path, and it keeps the board free of any dependency on the icon.

Firing at entry means the listener runs before the new state is written. So the icon has to defer its read, probably to the event loop, or it will show the old state. I need to check that on the icon's side. Pause and resume already call icon.changed() themselves. A test should check that pressing a sequence button, restarting either countdown, or opening a prompt leaves the icon's view matching the board afterwards, and that the board still works when nobody listens.